Painting text-heavy documents is slow. Every text draw shapes the string from scratch, even though the same words were just measured with the same font. Separately measured and painted text can end up with slightly different widths. Solid horizontal and vertical lines are also drawn one pixel at a time. Painting should reuse the measurement work, paint at the measured width, and draw solid lines cheaply.

Right now `Dc::textOut` builds a new PangoLayout on every call. It sets the font description, converts the text to UTF-8 and shows it, so every word on every repaint is shaped again. `Font::measure` keeps its own cache, but that cache holds only `TextExtents` produced from a single reused layout, so none of that shaping is kept for painting. I want the font's cache to hold the shaped layout together with its extents. Then `textOut` can show the very layout whose width was measured. Because each cached entry now carries a layout, I am lowering the cache bound from 8192 to 4096. The cache is cleared when it fills, which leaves any earlier reference dangling. `textOut` uses the reference at once and makes no other shaping call before it is done, so that is acceptable. The word view keeps the font it was measured with, so painting can probably use that same font, and its cached layout, rather than another one.

In `Dc::line`, a solid pen has the rhythm {1, 0}. In the axis-aligned path this gives a period of 1, so the loop emits one single-pixel run per pixel. I am making solid return {0, 0} and, when `off` is zero, stretching `on` to the whole length so the loop runs once. I am also moving the period calculation into that branch, after the adjustment. A zero length never enters the loop, so a zero period does no harm there. Whether the other path of `line` relies on the rhythm still needs a look. Tests should check that solid lines still leave the end point unlit and that dashed lines keep their pattern. A word measured and then painted should show the measured width.